Several places turn engine diagnostics into LSP diagnostics, and each one repeats the same loop: build a line index, reserve space, convert each item. This should live in one shared helper so the conversion stays consistent. That makes future changes to it happen in a single place.

Right now `convert` builds a line index from the text with `python::build_line_index`. It then reserves a vector of `protocol::LspDiagnostic` sized to the input and calls `to_lsp_diagnostic` on each engine diagnostic against that index. The same shape of loop probably appears wherever diagnostics are published, so I want a batch form, `to_lsp_diagnostics`, next to `to_lsp_diagnostic`. It will take the diagnostics and an already-built index. `convert` then shrinks to one call that passes the freshly built index.

I'm keeping the index as a parameter of the helper instead of passing the text. That way a caller that already has an index doesn't rebuild it. It also keeps the Python line-index dependency out of the converter. The behaviour has to stay identical: order is preserved, nothing is dropped, and empty input gives an empty result. A test should pin that `to_lsp_diagnostics` matches mapping `to_lsp_diagnostic` over the same input, including when the list is empty. I still need to declare the helper in the converter's header and check for other copies of the loop to replace.